If the desktop notification service is slow to answer the request to show an alarm notification, we stop waiting for it. The notification can still appear later, and then nothing ever closes it. Alarm notifications are critical, so they stay on screen until someone dismisses them. An alarm that is stopped before the service answers should still have its notification closed, however long the service takes.

Right now `send` makes the Notify call asynchronously with a 5000 ms timeout and watches it through a `QDBusPendingCallWatcher`. If the service answers after five seconds, the call has already ended with an error on our side, so we never get the id. The service still shows the notification, though. Without the id we cannot close it when the alarm is stopped or withdrawn, and because the urgency hint is critical, it stays until someone clicks it away. Lengthening the timeout only moves the problem. Not calling asynchronously would block the clock. So I keep the call asynchronous and wait without limit, using `std::numeric_limits<int>::max()`, which the bus library treats as "wait for ever". A missing service still fails quickly by itself, so nothing hangs. The existing handling for an answer that arrives after the alarm was withdrawn then gets a real id to close.

The test should make the mock's Notify sleep before replying, once with no delay and once with 6 seconds, which is longer than the old limit. It raises an alarm, withdraws it before the event loop runs, and then checks that `CloseNotification` with the expected id reaches the service log and that `alarmId()` drops back to 0.